Deleting a POP3 message can still go through a standalone blocking call. While the maildrop is busy, that call sleeps on the caller's thread, and nothing can cut it short. POP3 deletion should go only through the server action runner, like the IMAP actions, so the UI never blocks and every outcome is reported the same way.

Today `deletePop3Message` first rejects any non-POP3 settings with a `MailError`. It then calls `ensureVmime` and hands `deletePop3` a pause callback that just calls `sleep_for` and always returns true. Nothing can interrupt that wait except the deadline. `ServerActionRunner::Job` already carries a `uniqueId` for POP3, so the runner is a second way in. The runner can cut a job's connection from its destructor, which probably makes it the better home for the retry. I am dropping the free function rather than keeping two entry points with different cancellation behaviour.

The POP3 rules now belong on `Job::uniqueId`. The session deletes the one number the UIDL is listed under and then QUITs. A maildrop held by another session (`[IN-USE]`) is tried again each second within the deadline. Any remaining callers of `deletePop3Message` still need a look, and so does the drop-down, which should offer POP3 accounts only "Delete on the server". Tests should cover:
- exactly one match is deleted and followed by QUIT;
- zero or duplicate matches leave the maildrop alone;
- `[IN-USE]` is retried until the deadline;
- the runner's destructor stops a retrying job.